The font face tests keep their file-local helpers (the glyph row and pixel readers, the first and last lit row, the per-column row mask, the pixel count) inside an anonymous namespace, and the test bodies sit in that namespace too. Neighbouring sources are being brought to one style for file-local code, where each helper is itself marked as private to its file. This file should follow that style as well, so the codebase reads uniformly. The tests must check exactly what they check today.

At present the file opens an anonymous namespace right after its includes. Inside it are FullBlock, the helpers GlyphRow, GlyphPixel, TopRow, BottomRow, ColumnRows and PixelCount, and every TEST down to the end of the file, where the namespace closes. The other helpers read FontData through GlyphRow. The anonymous namespace is what keeps the helpers internal to this file. The font builder, the light spot tests, the glow line tests and the logo source are getting the same treatment, so this file is the one that still differs.

I plan to drop the namespace and put `static` on each helper function. FullBlock needs nothing more: a `constexpr` variable at namespace scope is already const and so already has internal linkage. I could keep the namespace just around the TESTs, but that would leave two styles in one file. The other files already keep their TESTs at global scope, so I do the same here. The logo source shows one trap: once a type leaves the anonymous namespace, it gets external linkage. There `Picture` is renamed to `LogoDrawing` for that reason. This file defines no types of its own, only functions and a constant, so no rename is needed.

One thing still needs a look. The classes that gtest generates for each TEST now have external linkage. If another test file used the same suite and test name, for example under Face, the two would probably collide at link time, where the anonymous namespace used to hide that. I should check the names across the test sources. Nothing in the behaviour changes, so the existing suite is the test: it has to build and link cleanly, and every Face assertion, the shade ordering among them, must pass as before.